The manual transfer window has no way to re-read the file lists. If files change on the PC or on the hand-held, the operator has to click Dir or restart the session to see the change. F5 should re-read both lists: the PC list always, and the hand-held's list only while connected. A press during a poll should wait until the poll is over. Separately, the detail shown when the device is unplugged is English ("the device went away") and should be in Japanese, like the rest of the dialog.

Right now ManualSession only refreshes the hand-held list through DirClicked, and nothing refreshes the PC pane on request. I'll add RereadClicked and bind it to F5 in the window. It returns early while stopping_, calls view_.RefreshPcFiles() unconditionally, and calls DirClicked only when ManualLinkOn_ is set. Reusing DirClicked rather than writing a second read path keeps the same ReadHhtList, pause and EndOperation sequence. It probably also keeps the same deferral that operations started from inside a Tick already get, so an F5 during a poll's exchange should be handled after the poll. That is worth confirming in the test rather than assuming. While disconnected, nothing may be sent to the port.

The test should pin down three things. First, a disconnected reread bumps pcRefreshes without opening the port. Second, a connected reread picks up a newly added hand-held file. Third, a reread scheduled 31ms into a poll still yields three items, leaves ManualOp at 'P', and gives the simulator zero protocol violations. I'm also replacing the English literal in Tick's disconnect path with texts::kDetailDeviceGone. The existing "went away" test then has to compare the whole detail against link::PortFailureLine(1, {}, "デバイスが取り外されました") instead of searching for a substring.